Breakpoints placed by time or size, or imported, often land mid-word. Users want a way to shift every breakpoint except the first and last onto the middle of the nearest silence, within a distance they choose. A cancelled search should change nothing, and any breakpoint that finds no pause in reach should be reported.

The right-click menu on the breakpoint page already offers "Find Silences...". It searches with the settings kept in lastSearch_ and adds markers, but nothing moves breakpoints that already exist. I am adding a "Move Breakpoints to Pauses..." action declared next to FindSilences, with a MoveToPausesClick handler. It asks how far a breakpoint may move and remembers the answer in pauseReach_, which starts at 5 seconds. It reuses lastSearch_.settings so that "pause" means exactly what Find Silences looks for. The search runs under runSearch, so it can be cancelled.

The snapping logic belongs in a separate helper that takes the found silences, the current markers and the reach, and returns the moved markers plus the ones that stayed put. The handler then only replaces the breakpoints and names the unmoved frames. Edge cases: a cancelled run leaves the markers alone, a failed search shows an error, and the first and last breakpoints never move. A test should check snapping to known pause middles, the report of unmoved breakpoints, and that Cancel writes nothing.